When the database refuses a statement for a reason that has no dedicated error kind, the librarian sees the driver's raw English error text, which says neither what failed nor what to do. I want a Chinese message instead. It should say whether reading the data failed or the change was not saved. Where the error code allows, it should add a short reason: a duplicate number or name, a required field left empty, text too long, a damaged file, or a search that is too long. A refusal worded in Chinese by one of the library's own rules should be shown word for word.

Today `DbError::fromDriver` reads the native error code and maps it through `kindOfCode`. When the result is `Kind::Other`, it uses `e.text()` both as the user-facing message and as the technical detail. The named kinds already have Chinese sentences from `textOf`. Everything else reaches the librarian as an English driver sentence, sometimes naming an English constraint or a Chinese table. That is meaningless to the person at the desk and unhelpful when deciding whether to retry or call someone.

I don't want to add more `Kind` values. Callers don't need to branch on "unique violation" or "too long". They only need better words. So I'll keep `kindOfCode` and `textOf` as they are and build the text for the `Other` case in a helper inside the anonymous namespace. The raw `text` still goes into the detail field, so logs lose nothing.

The message has two parts. The first says what was not done. If the SQL, once trimmed, starts with "select" (case-insensitive), it is a failed read. Otherwise it is an unsaved change. A statement starting with `with` would be described as a modification, which seems an acceptable cost for now. The second part gives the reason, checked in this order:
- A database text that begins with a CJK ideograph comes from a trigger of ours and is used as it is. The engine's own texts are English even when they name a Chinese table, so checking only the first character avoids false matches.
- A driver text containing "pattern too complex" means the search input was too long. That matters now that fuzzy search goes through `query::contains`, which probably builds LIKE patterns with escapes that can hit SQLite's pattern limit.
- For SQL Server, codes 2627 and 2601 mean a duplicate, 515 means a required value is empty, 8152 and 2628 mean text too long, and 547 means a constraint.
- For SQLite, I match the extended codes for UNIQUE, PRIMARYKEY and NOTNULL first. Then I fall back to the primary code (`code & 0xff`) for CONSTRAINT, TOOBIG, CORRUPT/NOTADB and IOERR.

If no reason is found, the message ends with "！". If there is one, it is joined with "：".

There are a few edge cases. When the native code doesn't parse, I pass -1. The SQLite switch is skipped because it requires `code >= 0`, but the Chinese trigger text and the pattern check still apply. On SQL Server, an unlisted code just gets the bare "what" sentence. I pass the database text already trimmed, so leading whitespace doesn't defeat the CJK check. `<QRegularExpression>` needs including. The SQLite constants must already be visible in this file, which I should confirm.

Tests should build `QSqlError` values with chosen native codes and texts and check the exact strings. Cases to cover:
- A SQLite unique violation on an insert gives the duplicate wording after the save prefix.
- A select with an unknown code gives "读取资料没有成功！".
- A Chinese trigger message is echoed exactly.
- SQL Server 2627 and 547 give their reasons.
- A non-numeric code still gives a prefix.
- A code that `kindOfCode` maps to a named kind still yields `textOf` unchanged.